Key translation between Windows-style virtual-key codes and Qt keys lives in two hand-kept tables, one per direction, and they have drifted apart. The Qt-to-virtual-key side knows F1–F12 and the keypad Enter key. The reverse side used to drive key events knows neither, so asking it for a function key throws. I want a single mapping that both directions share, so every key that can be read can also be sent, and the two cannot drift again.

Today `QtKey` holds its own list of eighteen pairs covering Backspace through Delete, plus a pass-through for '0'–'9' and 'A'–'Z'. Anything else throws a `std::logic_error` naming the virtual key. The edit widget's `VirtualKeyFromQt` keeps a separate list in the other direction. That list also maps `Qt::Key_Enter` to `VK_RETURN` and F1–F12 onto `VK_F1` onwards. So the two ends disagree, and any code that turns a virtual key into a Qt key event cannot produce a function key the widget would accept. Extending this table alone would fix today's gap but leave two lists to keep in step. Instead I'll put both directions in one shared `Keys.h` as `cl::qt::VirtualKeyFromQt` and `cl::qt::QtKeyFromVirtualKey`. The widget calls the former, and `QtKey` becomes a thin wrapper: a zero result means "no key", and it still throws with the same message.

The asymmetry needs care. `Key_Return` and `Key_Enter` both go to `VK_RETURN`, but the reverse must choose `Key_Return`. Zero works as the "none" value in both directions because no real key maps to it, so the wrapper can test the result for truth. Letters and digits share their code values on both sides. F-keys are offsets from `Key_F1` and `VK_F1`, not equal values, so the shared header has to keep that arithmetic. The test should round-trip every supported virtual key through both functions, check that `Key_Enter` reads as `VK_RETURN`, and check that an unmapped code still makes `QtKey` throw.